The font edit generator has no way to produce identity edits. One case is a glyph renamed while a new glyph takes over its old name, Unicode values and kerning. The other is two glyphs swapping names. Merge and diff handling of these cases goes untested, so they need their own selectable edit kind, included in "all".

The KWFontEditKind enum runs up to KWFontEditLayerFields at bit 14, and KWFontEditAll is (1u << 15) - 1, so every kind fits below bit 15. Renames and Unicode changes exist as separate kinds. None of them can hand a name, its Unicodes and its kerning to a different glyph, or swap two glyphs' names. That is the case where matching glyphs by name goes wrong, so I want a separate kind at bit 15 rather than folding it into KWFontEditRenames. Keeping it separate lets it be picked on its own. KWFontEditAll moves to (1u << 16) - 1 so "all" still covers everything. The kind acts on glyphs, so it belongs in KWFontEditGlyphKinds, which means one such kind per edited glyph.

Elsewhere the kind table needs an "identities" entry. addsOrRemovesGlyphs must include it, because handing a name to a new glyph adds a glyph, and the subset check has to drop kerning there, just as it does for KWFontEditGlyphs and KWFontEditUnicodes. The generator code that performs these edits probably still needs a look. A test should run "identities" alone and within "all". It should check that ticking a subset of the edits still yields a subset of the results, and that kerning stays with the new glyph.